The reference line-by-line reader lives privately inside one decode comparison program. It is the logic that says which lines, and which line numbers, the stream reader must produce. Other tests in the suite cannot reach it, so any test that wants the same check must copy its carriage-return and line-numbering rules, and the copies can drift apart. The reader should be available from the suite's shared test helpers. It must keep exactly the same behaviour, so every caller agrees on line splitting and numbering.

Right now this file keeps its own anonymous-namespace reader. It wraps the FILE in a BlockLineSource and drops a leading UTF-8 byte-order mark. It reads pieces through WholeLines capped at vyr::series::kLineMax and tracks carriage returns in a small state, crs. An empty piece after a '\r' either closes a CRLF when it ends in '\n', moves from state 1 to 2, or counts an extra line. A pending state 2 adds one more to the line number before the next real piece. Overlong pieces go to skipped_line and the rest go to line, and finish is called at the end. The Way::ByLines path checks decode_stream against exactly this.

The line-numbering rules are subtle, and I want a single copy. So I'm moving the function unchanged into the shared test utility header, in vyr::test, as an inline function so the header can be included from several files. Copying it into each test that needs it is the easy option the code invites, but it is the drift I want to avoid. The header then needs <cstdio> for FILE and base_int.h for BlockLineSource, WholeLines and LineView. Its signature has to spell out vyr::series::Decoder, because the local Decoder alias here won't be in scope there. This file includes the header and calls vyr::test::decode_by_lines. While here I'm also rewrapping the notes concatenation, which doesn't change behaviour.

Nothing in the logic changes, so the existing comparison between the ByLines and stream paths should keep passing on the same inputs. The cases to keep pinned down are a BOM at the start, CRLF pairs, lone CRs followed by blank lines, and lines over the length cap that must be reported as skipped with the right number. The unit suite can probably start using the shared reader as well, but that still needs a look.